The POSIX and Win32 platform layers each fill SystemTime by hand, field by field, wherever they convert from struct tm or SYSTEMTIME. These copies can drift apart, so a field could be missed or mapped wrongly in one place. Each conversion should be done once and shared.

In the POSIX FileTimeToLocalSystemTime, after localtime_r succeeds and the year is within 30827, I copy each tm field into local. Year gets +1900, month gets +1, and dayOfWeek, day, hour, minute and second are copied as they are. Milliseconds come from the FileTime units: units / 10000 % 1000. The Win32 side does the same copy twice, once in LocalNow and once in its own FileTimeToLocalSystemTime. Three hand-written copies invite drift. I will move each mapping into one helper per platform, FromLocalTm in LocalTimeFields.h and FromWin32SystemTime in SystemTimeFields.h.

struct tm has no milliseconds, so the POSIX helper takes them as a parameter, and the caller keeps computing them from units. The localtime_r failure check and the year bound stay in the caller, because the helper only maps fields and cannot fail. A test should check that the +1900 and +1 offsets, the weekday and the milliseconds all come out right. While I'm here, the tests' local Fields builder moves to a shared FieldsAt in tests/unit/Moments.h.